Window sizes saved to and restored from the config file are converted to and from 96-dpi pixels one side at a time. The hand viewer and the notes window each repeat this width-and-height conversion by hand, which is verbose and easy to get wrong for one side. Converting a whole size in one step is wanted, with the stored values and behaviour unchanged.

Today wdHudNotes::SaveWindowSize takes GetSize() and calls UnscaledByDpi on the width and on the height separately before writing kIniNotesWindowX and kIniNotesWindowY. RestoreWindowSize builds a new wxSize from ScaledByDpi of each side. wdShowHand does the same when it writes kIniHandViewerSize from the client size, and when PlaceViewer scales the stored width and height. The int helpers round in a particular way: UnscaledByDpi rounds up so that a round trip gives at least the same length back. Repeating the two calls at each site only invites a mismatch, such as scaling one side and forgetting the other.

I am adding wxSize overloads of ScaledByDpi and UnscaledByDpi next to the int versions. They just apply the int function to x and y, so the rounding stays exactly the same. The header needs wx/gdicmn.h for wxSize. Keeping the int overloads avoids touching other callers. The notes window still falls back to the config defaults and applies IncTo(GetMinSize()) after scaling. A test should check that each overload equals the per-side int result, including odd pixel counts at a fractional scale, and that a value that has been unscaled and then scaled does not change on a second round trip.